The results window's "Zobrazit" menu puts every view in one long, flat list of items. That list is hard to scan and to find things in. The views should be arranged in a few labelled submenus of related views: monthly reports, monthly value tables, groups, and observers with data checks. Every view that has a menu item must appear in exactly one group.

Today CreateMenu walks ResultsViewTable and adds a checkable action straight onto the "zobrazit" menu for each entry that has a non-empty MenuName. All of them are added to the exclusive m_viewActions group, so the menu is one undifferentiated list. I want a small, declarative table next to ResultsViewTable. It lists each group's object name, its translatable title with an accelerator, and the MenuNames of its entries. CreateMenu can then build a submenu per group, map each MenuName to its submenu, and add the action there. The alternative is a group field on every ResultsViewEntry. That would scatter the grouping across the big table. A separate list reads better as a menu layout and keeps submenu titles and object names in one place.

If an entry is missing from every group, I fall back to the top-level menu instead of dropping it, so a forgotten name stays reachable. The header comment promises that every menu entry sits in exactly one group, and a test should pin that down. The test should iterate the view table and check that each action's parent menu is one of the group submenus. The actions stay in the same QActionGroup, so exclusivity and MenuAction lookups by name should keep working.